The deadlines window (scadenze) has no print option. The list as filtered by period and kind, with its totals and the lowest balance ahead, should go through the same print window the monthly ledger uses: a named printer, a PDF file, preview, or CSV export.

Today stampamese does two jobs in one. It checks that the chosen printer name is installed (exact match) and selects it, and then it always draws the month's rows with stampapagine. Formstampante calls it directly, and it also calls stampapagine itself for the PDF and preview paths. So the printer handling can't be reused for any other document. I'll move the printer check and selection into a separate function, stampasu, that takes a drawing callback. stampamese then just forwards stampapagine to it, so its result stays the same: no printer, completata, or interrotta, with s.fine() called when scegli fails.

A callback fits better than another overload per document, because Formstampante can then build one disegno() and use it for the printer, PDF and preview paths. The header needs <functional> for this. Formstampante also needs a document parameter that supplies the title, the pages and the CSV export. A test should print the deadlines list into a PDF and check the heading, the filtered rows and the footer lines.